TFIBCustomDataSet's before-edit, before-insert, before-delete and after-close hooks skip its direct base, TWideDataSet. They call TDataSet's versions directly, so any behaviour TWideDataSet adds to those hooks never runs for FIB datasets. Each hook should hand on to its immediate parent so the whole inheritance chain takes part.

Today DoBeforeEdit, DoBeforeInsert, DoBeforeDelete and DoAfterClose each do their own work first. That means the CanEdit/CanInsert checks that throw EAbort, saving oldValues_ from the cache, or clearing edit_->params and oldValues_. Then each calls TDataSet::DoXxx by name. Because TFIBCustomDataSet derives from TWideDataSet, that qualified call jumps past the middle class. If TWideDataSet overrides any of these hooks, now or later, its code is silently bypassed. The fix is to name TWideDataSet as the base in all four calls. I also don't want to reorder anything: the abort checks must still run before the base hook, so a refused edit never reaches user events.

I should look at whether TWideDataSet overrides these hooks itself and what it does there. I should also grep for other TDataSet::-qualified calls in this class that skip the same level. A test should show that an edit refused by a capability check still aborts without changing state. It should also show that closing still clears the saved old values, and, where TWideDataSet adds behaviour, that this behaviour now fires.